Parameter identifiers are reached through a separate ids header, apart from the rest of each parameter's definition. The tests should reach each id through that parameter's own specification, so that a parameter's identity and its description come from one place and the two cannot drift apart. That header is no longer the place to read ids from.

This thread-safety test includes the ids header and passes ParameterIds::cutoff and ParameterIds::oversampling to ProcessorTestTools::setRaw. In one loop it records an undo snapshot, sets the cutoff, moves every parameter, rebuilds the editor, and switches oversampling while the audio thread keeps processing. The ids are now meant to come from the spec objects in ParameterSpecs, each of which carries an id member. The editor, preset bar and preset library tests move over the same way. I switch the include to processor/ParameterSpecs.h and write ParameterSpecs::cutoff.id and ParameterSpecs::oversampling.id.

I could keep the old header as a thin forwarding alias. That would leave two names for the same thing, so I update every call site instead. The other test files pass .id where a const char* is expected, in their Step and AutomationCase tables, so .id is probably usable as a C string. I still need to check that it converts to whatever setRaw takes. The test's logic and values stay exactly as they are. The existing assertions about continuous processing remain the check, and the test just needs to build and pass unchanged.